The fuzz harness for the mask rasteriser only drives the general fill. A new, faster anti-aliased fill for non-crossing contours is now in the rasteriser's public API. It must get the same fuzz coverage, since it takes untrusted point data.

Right now the harness builds random contours from the fuzzer bytes, appends a trailing origin point, and always calls qxRasterFill, with the fill rule and the antialias flag each taken from one byte. The header now also declares qxRasterFillSimple, which hands the points to FreeType's gray rasteriser. That path has its own risks: the fit check against FreeType's outline limits, the conversion of points to 26.6 fixed point, the clip box, and the row flip in the span callback. If the fuzzer never calls it, none of that gets exercised.

I pick the fill rule once and keep it in a variable, then spend one more byte to choose between the two entry points, so both share the same contour data. The simple variant has no antialias parameter. Its contract says callers pass only non-crossing contours, and random fuzz input breaks that freely. I still want it called here, because crossing contours may give wrong coverage but must never write outside the plane or crash. Sanitizer reports from that branch should pin that down.